A small page fetch over a renewed socket costs more kernel calls than it should. Each time a watched descriptor becomes ready, the handler disables that kind on the poller, and the window procedure that hears the report, within the same handler, usually consumes it and enables the kind again. That makes two epoll changes per readiness that cancel each other out. Those round trips should go away without handlers ever hearing of a kind they disabled. Handlers should also be able to tell when the kernel reported an error or a hang-up, not only that reading is possible.

Today Set compares the requested kinds with the watch's Kinds and, when they differ, calls epoll_ctl at once: DEL for zero, ADD from zero, MOD otherwise. Kinds is both what handlers are filtered by in ReadyKinds and what the epoll set holds. So the usual pattern of disabling inside the handler and then re-enabling inside the same handler turns into two epoll_ctl calls per event, and on a page fetch that adds up.

I want to split the two meanings. Kinds becomes the enabled set that handlers hear of, and a new Applied field tracks what the epoll set asks the kernel for. When Set only disables, is called on the poller's thread (m_thread, captured at construction), and a handler of this poller is running (m_handlersRunning above zero), I update Kinds and put the key on m_deferred instead of calling the kernel. If the kind is enabled again before the handler returns, Apply finds Applied equal to Kinds and does nothing. Any change that enables something goes straight to Apply. I prefer this to caching in the callers, because only the poller knows when a handler is on the stack, and ReadyKinds already masks with the enabled kinds. So a stale report of a disabled kind, which the kernel may still deliver meanwhile, is dropped.

There are edge cases. A wait inside a handler can re-enter Dispatch before the handler returns, so Dispatch first applies the deferred changes under the lock; otherwise the kernel would keep reporting what was disabled. The running count has to nest for the same reason. ApplyDeferred looks each key up and skips watches removed in the meantime. Remove must test Applied, not Kinds, because a watch may still be in the epoll set with nothing enabled. Add now starts Applied at zero too. The part of Dispatch after the handler call probably needs to bump the counter around the call and apply the deferred list once it returns; I still need to write that.

I am also adding a Trouble kind that is never enabled. ReadyKinds adds it to a non-empty result when EPOLLHUP or EPOLLERR was reported, so a handler can tell a hang-up or error apart from plain readability. The test harness should intercept epoll_ctl and the dispatcher's poll. The renewed-page fetch then checks both the count of epoll changes and the turns of the event loop, alongside wake-ups, for the second and third fetch.